Alert messages wrap badly: a long message can leave one or two characters alone on its last line, and file paths break in the middle of a folder name. Wrapping should look balanced and paths should break only after a slash, while the message keeps the same written wording.

The fix is in the alert itself. It will shape the text it puts in its message label with invisible break hints, so the label's text is no longer the text that was passed in. This fixture's dialogMessage() returns CMAlert::shared().message()->text() as is. Once shaping is in place, every assertion here that compares against an expected sentence would fail on hidden characters, even though the user reads the same words. Editing the expected strings to carry the hints would tie the tests to layout details. Stripping characters ad hoc in each test would copy the logic around.

So I want one shared helper, kept next to the shaping code, that turns a label's text back into the written message. The fixture will compare through that helper. The other screen fixtures that read the alert message need the same change. This fixture keeps its assertions as they are, so they still pin down the wording. The helper has to undo exactly what the shaping adds and nothing more. Path-bearing messages are the edge case where that matters. Separate alert tests should check the line breaks themselves, meaning no short lone last line and breaks only after a slash, and also check that reading the text back gives the original message.